In PUCT selection, a NaN score (from values that overflowed) can take the choice: if the first legal action scores NaN, no later action can beat it, even one with a finite, higher score. Selection should never pick a NaN-scored action over a real score, and when every score is NaN it should still fall back to the lowest legal action.

Today `scan_actions` seeds `best` with whichever action comes first, because of the `best.action < 0 ||` clause, and stores its score in `best_score`. If that score is NaN, every later `score > best_score` is false, so the first action stays chosen whatever follows. A NaN later in the scan is already harmless, since the comparison rejects it. So the bug is the order-dependent seeding. I plan to start `best_score` at negative infinity, compare with plain `score > best_score` so a NaN can never win, and separately record the first action that reaches the comparison as `lowest`. If nothing ever wins, I return `lowest`. That keeps the documented behaviour that the lowest legal action wins when there is no real winner, and it only returns -1 when no action qualifies at all. Ties still go to the first highest because the comparison stays strict.

The Gumbel `interior_action` has the same seeding and needs the same treatment, with its comment updated to match. Tests should cover these cases: a NaN first score followed by a finite one picks the finite action, all-NaN scores pick the lowest legal action, equal finite scores keep the first, and all scores at negative infinity fall back to the lowest legal action.